When a file named like a DNG is not one, for example a JPEG, a PNG, a plain TIFF, a camera's raw TIFF without DNGVersion, an XMP sidecar or a text list, zaffrel should say what the file actually is. The message should still name the file and use the status for a file that is not a DNG. This lets the photographer tell whether the file needs converting first or simply slipped into the list by mistake. It must behave the same whether the file is the reference, a later frame or a dark frame, and it must change no files and write no output.

Today a file that is not a DNG gets reported as a file read error with exit status 109, and the message names the file. What I want is for the detail in the parentheses after the path to describe the file in words a photographer understands. The test should pin the full message, "*** Error: File read error (path: detail) ***", the status 109, and a directory snapshot taken once before all runs being equal to one taken after each run, so nothing is created or modified, not even out.dng.

The detail depends on what the file's first bytes and structure show. A JPEG or PNG is "a JPEG image" or "a PNG image", followed by "not a raw DNG; zaffrel merges raw photographs in DNG files". A TIFF without DNGVersion is "a TIFF file without DNGVersion, not a DNG", plus the advice to convert it if it is a camera's raw file. When the TIFF carries a Make or Model, those go in as well: 'a TIFF file from "Zaffrel Test"'. An XMP packet is "an XMP sidecar (text)" and anything else that looks like text is "a text file". Both end in ", not a DNG". I keep the shared suffix in a local string so the expected texts stay readable.

I could write the test files as byte literals by hand, but that would only show that my reader agrees with my writer. Files made by outside programs are better evidence: cjpeg encoding a grey ramp PGM, a PNG written with zlib through python, a uint16 TIFF from tifffile, and exiftool both stripping DNGVersion from a real test frame and extracting an XMP sidecar from it. These tools exist only on the build machine, so the test sits behind SKIP_WITHOUT_BUILD_MACHINE_TOOLS. Each of them writes under a .dng name, either directly or by a rename, because the extension is exactly what misleads the user. A run helper asserts that each generating command succeeded, so a missing tool fails loudly instead of producing confusing expectations.

The camera case depends on the make string that makeDng writes. Since the expected text contains "Zaffrel Test", I need to confirm that the generator really sets Make to that value, and also how Make and Model get joined when both are present. The tifffile case matters too: that TIFF has no Make, so the wording must fall back without the "from" clause. The text case has to be told apart from XMP, probably by looking for the xmpmeta or XMP packet markers before classifying the file as plain text.

Every file is tried in three positions: first, after frame.dng, and after -dark. The classification probably sits in the shared reader's open path rather than per role, and that needs checking. The reference and dark-frame paths may reach the error through different calls, and each must produce the same message with the same status. I also expect that earlier stages do no partial writing before the error is raised. The snapshot check is what catches a stray out.dng or a temporary file left behind.

On the implementation side, the reader's error that currently names the file needs a classifier keyed on magic bytes and TIFF tags, returning the detail. The path in the message is the canonical directory joined with the filename. The runs cd into the canonical scratch directory and pass relative names, so the program presumably prints the absolute path, and I should confirm that it does. Existing tests that match the older wording may need updating.